The f0map dump can be written two ways: by opening f0map.txt and writing over it in place, or by writing a private temporary file and renaming it over the name. Only the replace-by-rename path gives readers a complete file, so the in-place path is a leftover. It duplicates the folder and file-type checks, and tests and the benchmark still depend on it. It should go. The formatting and the replacing should be tested directly, including that a cache "folder" that is a file, or a FIFO at the file name, is refused without blocking and without being altered.

Right now the file has `openF0MapFile`, which opens f0map.txt in place. On POSIX it gets the dump folder, then calls `openat` with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then uses `fstat` to refuse anything that is not a regular file, and wraps the descriptor with `fdopen`. On Windows it builds a UTF-16 temp path and calls `_wfopen`. Next to it sits `writeF0Map`, which formats into a string and `fwrite`s it to a FILE*. The writer that matters is `replaceF0MapFile`. It writes the text to a temporary name with `pwrite` in a loop, closes it, and `renameat`s it over `kFileName`. On any failure it unlinks the temporary file.

The in-place pair gives a reader a half-written file while writing is going on. It also repeats the safety checks the replace path already makes. Its remaining callers are probably only tests and the benchmark, and I need to check that no production code still calls either function. With that confirmed, I delete both functions and their declarations, and the header no longer needs `<cstdio>`. I'd rather not keep them as test helpers: a test of a write path nobody uses proves nothing about the one that ships. Removing the function also drops its Windows branch. The replace path is built on POSIX calls, so whether Windows gets the dump any other way still needs a look.

The tests move onto the real paths. For the cache-folder-is-a-file case, `replaceF0MapFile` and its exchange sibling should both return false, and the plain file should be left unchanged. The FIFO case is the one to pin down hard, because with no reader a blocking open never returns. Both writers must return false promptly, and an `lstat` afterwards must still show a FIFO at the name, so the rename did not replace it. The printf-equivalence text test can call `formatF0Map` into a string directly, with no `tmpfile`, rewind or read loop. The benchmark should format into a string that lives across iterations and is cleared each time, matching how the writer thread keeps its buffer. That way it measures formatting alone rather than stdio writes to /dev/null.

While I'm in the file, I'm letting the formatter rewrap the `pwrite` call in `writeAll` and the `ok` expression in `replaceF0MapFile`. Their behaviour stays exactly the same: the same retry on EINTR, and rename only after a clean close and a full write.